Spent thread-stream buffers are not handled well once released. In steady use we want a few grown buffers kept for reuse so the stream stops reallocating. After a burst, such as frames piling up during a stall, we want the memory returned to the system. Tests also need to see how many buffers the pool holds.

Today the header offers threadstream_pool_init, threadstream_get, threadstream_release and threadstream_pool_quit. A fresh buffer starts at THREADSTREAM_INITIAL_CAPACITY and only grows by doubling. I still need to check the implementation to see exactly what release does with a spent buffer now. The goal is to keep a small number of buffers at their grown size. That helps a steady frame stream, which only needs a few. Any buffer released beyond that number should be freed, not held.

Freeing alone may not shrink the process, so I also want a heap trim once about 1 MiB has been freed from the pool. That is what brings a stall's backlog back down. I'll cap the pool at 8 and set the trim threshold at 1u << 20. I'm adding threadstream_pool_size so tests can check the cap. Tests should release more than 8 buffers and confirm the size stays at 8. They should also confirm a reused buffer keeps its capacity and that quit empties the pool.